A base version sent as a string of digits with leading zeros, such as "0000000000000000042", is rejected as invalid today, even though its value is small. Any all-digit string whose numeric value is within the allowed maximum version should be accepted, however many leading zeros it carries.

Right now `Base` takes a string version only if it is non-empty, at most 16 characters long and all ASCII digits. It then converts it with `toLongLong` and checks the result against `kMaxVersion`. The 16-character cap counts leading zeros, so a padded value that fits easily is refused. The cap is there so `toLongLong` never has to parse something huge. Raising it alone would let long non-zero strings reach the conversion, and the failure value of 0 on overflow could pass the `kMaxVersion` check.

So I let the length check go up to 64 characters and keep the all-digits test. Then I skip the leading zeros and look at the rest as a `QStringView`. The 16-digit limit applies to that significant part: per the comment, a value below 2^53 needs at most 16 digits. I stop skipping before the last character, so "0" and "000" leave "0" and parse as zero. A test should check that padded small values are accepted, that "000" gives 0, that 17 significant digits are rejected, and that strings over 64 characters are rejected.